When the recorder rereads its configuration, the lines are restarted or kept as they should be, but the alarm bands, delays and on/off switches in the `[alarms]` section also need to take effect for every chamber. A kind that is switched off should end its open alarms at once and raise no new ones. Switching it back on should bring them back. Each real change should be announced and written to the journal with the old and new settings, and an unchanged section should disturb nothing.

Separately, the recorder's `/metrics` should carry the journal gauges the desktop already exposes: the record count labelled with the head hash, and the unwritable flag.

The recorder's per-chamber alarm state is being moved out of the `Chamber` struct. That struct used to hold its own `AlarmRules`, read timestamps, an unanswered counter and a `WatchedStatus` for the endpoint. It now goes into a shared alarm service and a status board, which the desktop's `TAlarmCenter` uses as well. `Start` applies `config.alarms` through the service. The header's comment on `Reload` now promises that a changed `[alarms]` holds for every chamber from then on. I want tests in this recorder suite that hold the recorder to that promise.

The reload case needs a chamber that already has an alarm, so I make chamber 2 on line "a" silent with the simulator's fault switch. Then I wait until its event file contains the Link alarm text, with no "конец" yet. First I reload the identical config. The last event must not mention "тревоги", and nothing must end. Calling `Reload` with the same config is the normal case, and it must not close or reopen alarms.

Next I switch `linkOn` off and widen `temperatureBand` to 3.5. I check several things:
- The settings in force equal the new ones.
- The announced event carries "тревоги: " followed by the settings text.
- Exactly one "конец" appears in the file.
- The chamber's rules report zero active Link alarms and the new band.

Reads continue while the kind is off, so I wait for at least three more reads and check the count stays zero. That catches a rule that ends the alarm but re-raises it on the next unanswered poll. Then I reload the original config. The silence must become an alarm again: the Link text appears at least three times in the file (start, end, new start), and one Link alarm is active.

The journal is the audit side of this. The recorder's service options set journaling off, because no operator acknowledges there and the recorder journals its own actions. So the settings change has to be journalled by the recorder itself, under the alarm-settings action. I expect exactly two such records, the changed settings and then the original ones. The unchanged reload must add none.

For `/metrics`, the recorder publishes chamber copies to its endpoint once a second, and probably still lacks the journal gauges. I start it listening on 127.0.0.1 with port 0 and read the journal head from the folder. There must be at least one record, since starting is journalled. I expect the metric `calvetra_journal_records{head="…"}` labelled with the first 16 characters of the last hash and valued at the record count. I also expect `calvetra_journal_unwritable 0`, and a single TYPE line for the records gauge so the recorder and shared code don't both emit it. A reload adds exactly one journal record, and the next scrape must show the new head rather than a cached one. The endpoint answers on this thread's event loop, so the HTTP fetch runs through `std::async` while I pump events until the future is ready. `Fetch` is only declared in this part of the test file, so I still need to check that it is defined elsewhere in the test sources and links.

The other side needs work too. `Reload` must compare the old and new alarm settings and apply them to every chamber's rules. It must end open alarms of kinds now off, emit the event and journal record, and expose the settings in force plus the service for inspection. The endpoint must learn the journal head from the recorder.